Two small things in the decoder's open and decode paths need fixing. Each decode first zero-fills a large PCM buffer. That costs time and gains nothing, because every read fills the buffer before anything is written from it. Also, the file fields filled for an opened MP3 get only the path, size and modification time, not the file's mode. Callers therefore cannot learn anything that depends on permissions or file type. The decoded WAV output must stay byte-for-byte the same.

In `DecodeToOutput` the buffer is a `std::vector<std::int16_t>` of 64 * 1152 * 2 samples. The vector value-initialises, so every call clears the whole buffer before the loop starts. Inside the loop, `s.Source.Read` fills up to `framesPerRead` frames, and only `n * block` bytes are passed to `s.Out->Write`. Every byte written was therefore produced by that same read, and the clearing is wasted. I'll hold the size in a `constexpr` and allocate with `new std::int16_t[kBufSamples]` into a `std::unique_ptr<std::int16_t[]>`. I'll also add a comment so nobody "fixes" the missing clear later. `reserve` on the vector doesn't help, because writing through `data()` past `size()` is not allowed. `std::make_unique<T[]>` also value-initialises. The plain `new[]` form is the one that really skips the clear. `framesPerRead` stays the buffer size divided by channels, so `n` cannot overrun the buffer.

In `efInitDecoder2` the `fstat` result is already at hand. I'll pass `st.st_mode` on to `hordel2::FillFileFields` next to size and mtime. The function's declaration and definition elsewhere have to take the extra argument. What it does with the mode, probably an attribute such as read-only, still needs checking there. Any other callers must be updated too.

Tests should pin down that a decoded WAV, header and data, is identical before and after this work. They should include a mono file so the per-channel frame count is covered. A test should also check that the file fields for a read-only MP3 reflect its mode.